The tests can check how writes behave when a file-size limit cuts them short, but they cannot check what happens when the disk itself fills up. We want test helpers that give a test a tiny, size-limited disk, so that ENOSPC handling in file writes and workbook saves can be exercised. Where the environment cannot provide such a disk, the test should skip with a clear reason.

The test helper header already offers TempDir and TempHome. A file-size limit can be simulated with limitFileSize in a child process. A full disk, however, is a different failure with a different errno, and nothing produces it yet. I want a small RAII class that mounts a tmpfs of a given byte size on a fresh TempDir. It exposes mounted(), why(), path() and an operator/ in the same style as TempDir. It is non-copyable because it owns a mount.

To keep any mount from leaking into the host or outliving the process, the constructor unshares a mount namespace once per process and makes / recursively private. A static lambda result records whether that worked. The mount uses MS_NOSUID|MS_NODEV, and the destructor detaches lazily. Any failure, such as missing rights or a sandbox, becomes a why() message instead of a hard error, so callers can skip. Tests should pin down the following. A write of 10000 bytes onto an 8192-byte disk fails with ENOSPC, reports 8192 written, and leaves a length of 8192. A failed workbook save leaves the old file unchanged and no temporary file beside it.